The upload path (Envoi::Execute) and the download path (Telechargement::Execute) each carry their own copy of the FTP session opening: open, log in, enter the remote folder, and log each step and error. The two copies are identical apart from the line logged once inside the folder. Any change to the wording or the error handling has to be made twice and can drift. One shared routine should do this. The logged messages and the success and failure outcomes should stay exactly as they are.

Today Envoi::Execute starts with succes set to false. It logs the opening line and calls ftp.Ouvre, then ftp.Connecte with the host, user and password. If both return 0, it sets succes to true and logs that the connection is established. If a folder is configured, it calls ChangeDossier. On failure it clears succes and logs the folder error; on success it logs "Analyse du dossier de destination". The listing and transfers then run inside that same else block. Telechargement has the same chain, but its success line is "Entrée dans le dossier source". The only real difference is that one string.

I'll move the chain into a free function next to Fn_NombreJournal, since it logs through a Deroulement and needs the same error formatting. It takes the session, the credentials, the folder and the line to log after entering the folder. It uses early returns instead of nested branches. Its result becomes succes. In Envoi, the rest of the work moves under an `if (succes)`, and err is declared there starting at 0, because the later listing still assigns and reads it. The header only needs a forward declaration of SessionFtp, and the source file includes Ftp.h.

Edge cases to keep: an empty folder returns true with no ChangeDossier call and no entry line. An error at any step returns false after exactly one error line. A test with a stub session should check the sequence of journal lines and the result for each failing step, and for an empty versus a non-empty folder.